When a flight stores fewer than the 500 samples, the graph still plots every row. The rows left at zero drag the curve back to the origin. Graphs should draw only the rows the run filled, and exported CSV and PNG files should hold only those rows.

PlotGraph today takes the table, the selection, the units and the decimal separator, and it walks every row. A flight that ends in 248 steps leaves rows 249 to 500 at zero, so the line runs back towards (L, 460). The renderer needs to be told how many rows to draw, so PlotGraph gets a row count after the selection. Callers with a run can pass a count built from Summary.SamplesStored, probably through GraphRows. A full table still passes 500 and draws exactly as before.

This file is the picture-dump test for the catalogue and the negative-zone case. Both fill whole tables, so they simply pass 500. Every other PlotGraph caller (tests, the benchmark, window and batch code) also has to be updated, and TableCsvText gains a row count in the same way. New tests should pin that a short run shows no line to the origin and that a handful of rows still carries a marker on every point.